The administration routines that rebuild, restore, update and check the project administration all report their outcome as an int. That covers interruption by the person, failed steps, entries left unregistered and unreadable records. Today a caller can silently drop that result, and an interrupted or failed rebuild then looks like a success. The compiler should flag any call whose result is thrown away, so that every caller has to handle or deliberately pass on these outcomes.

In this header RestoreAdministration, RestoreDamagedAdministration, UpdateAdministration and UpdateHost each return an int that carries real meaning. It may be 0, -1, a failing step's result, kPrjInterrupted (the rebuild stays marked unfinished), or kEntriesLeftUnregistered. Nothing stops a call site from ignoring it. The same holds for the routines these build on: CheckUniqueIds, ScanAllHosts, ScanHostProjects, CheckValidEntries, CheckHostEntries, EnsureNetId, the WriteNetId functions, RegisterProjectEntry, RegisterEntryInFolder, CheckinProjectPath, WriteMoveJournal and the two CompleteInterrupted routines. I mark all of them [[nodiscard]] in their own headers in the same pass. Changing them to a status enum or a result type would be cleaner in theory. But the values are shared codes like kPrjInterrupted and library errors passed straight through, so the attribute gives the check without touching any signature or behaviour.

CompressAttributes is documented to return just 0, yet I still mark it, so it stays uniform with the others and keeps callers honest if that ever changes. I also name CheckUniqueIds' three results with constants, and correct WriteMoveJournal's comment to say it returns kPrjFailed. Every call site that now triggers a warning needs a look. Where ignoring the result is truly intended it needs an explicit (void) cast; otherwise the code must propagate the result, which is probably where real bugs surface. A build with warnings as errors is the test that pins this down.